The stock order-history row's hidden wire record restates every wire key that the base OrderDetail already stands for: tttp, tttm, ttov, ttva, ttst and ttec. The futures/options history row does the same. When a field is renamed or added on the base, the two lists can drift apart without anyone noticing. Each base member's wire key should be declared once, next to that member. The hidden row should only add its own extra keys, and the order of keys on the wire should stay exactly as it is now.

Right now the description of OrderDetail names each member only by its readable name, such as function_type or before_qty. The wire_record for OrderDetailHidden then rebuilds the whole row with field_of<W, &W::…>, pairing each inherited member with its short key by hand and slotting ttor and ttra in between. So the same knowledge lives in two places, and the futures/options FutOptOrderDetailHidden repeats the same pattern with ttck as well.

I want the short key to sit beside each member in the base description, using the optional second argument to member. before_price, after_price and filled_money get no key, since they are probably derived rather than sent. The hidden record then derives from the base's keyed members and only adds its own fields: ttor and ttra, and ttck for futures. Each one is pinned to its array index with at(4), at(5) and at(6), so they land in the same places the hand-written list put them. I prefer this to keeping field_of lists, because the positional insert is the only thing that really differs from the base. The order matters here, because the payload is read by array place. I still need to check that the table helper leaves unkeyed members out, and that it keeps each base key's required or optional status as before.

The wire-table test should pin the full layouts. That is "OrderDetailHidden tttpO tttmR ttovO ttvaO ttorO ttraO ttstO ttecO", and for the futures row, ttckO after ttraO. With those in place, any drift in order or in required flags fails loudly.